The monthly closing is slow on a long month, and its log lists every document even though only the few missing ones matter. Today each NF-e puts its access key in the log, and each NFC-e its number, status and key. The files a ZIP lacks get lost among hundreds of lines that say nothing. I want the log to name only what stays out of the package, with the reason on the line after it, plus totals of what was written and printed. The closing should be faster, and its files must be on disk before the closing is recorded.

Right now the closing handles documents one at a time through ExportaDocumento. For each key it checks for an empty key and for ChaveNomeiaArquivo, builds a PacoteFechamento, creates the group folder and calls ChaveToArquivoXML, which looks the key up and writes the file. After that it may print the PDF. The lookup is probably one query per key, and the write probably goes through GravaArquivoInteiro, which makes each file durable on its own. I still need to confirm both. On a month with thousands of documents that means thousands of round trips and thousands of syncs. The logging works the same way. GeraFechamentoNFe calls trace.Detail with the access key for every authorised NF-e, and GeraFechamentoNFCe writes the number, status and key line for every NFC-e before it knows whether anything went wrong. So the log grows with the whole package and not with its gaps.

My plan is to move the per-document work into a batch object, LoteFechamento, built from the operacao and the month's PacoteFechamento. Adiciona takes the key, group, suffix and pdf flag, plus an identification line. The batch keeps that line and writes it to the log only when the document or its printout stays out: empty key, key not shaped like a fiscal key, XML not found, or printout not generated. The reason goes on the next line. Grava writes what has piled up, and RegistraTotais reports how many XML files were written, how many printouts were and were not generated, and how many documents were left out. On the data side, TDataOperacao::ArquivosXML fetches many keys at once. It uses kChavesPorConsulta keys per query, each as a primary-key lookup joined by UNION ALL, because the comment records that CHAVE IN (...) ran slower than one query per key. The stored key is trimmed on the right so it matches. Each file is written with GravaArquivoDoLote, which skips its own sync.

Skipping the sync for each file has to be made up somewhere. I will add SincronizaPacote, which calls SyncFileSystemOf on pathTemp_. ComandoExecutaFechamentoMensal calls it after the files and ZIPs are built and before the marker and record. That one sync covers the XML files and also the ZIPs, which the archiver does not sync. If the closing stops before its record, the next run builds it again whole, so a file left empty by a power cut before the sync does no harm.

Progress reporting has to stay honest. Progresso takes the batch, and on each multiple of kProgresso below the total it calls lote.Grava() before it logs "Processados". That way the count means files really written, and memory use stays bounded. Each loop ends with a final Grava. For NFC-e, the events loop reuses the same batch after the authorised and cancelled records are written, and RegistraTotais runs once after both loops. The header no longer needs a forward declaration of TDataOperacao.

There are edge cases. An NFC-e that is not processed still logs its identification line, so the "Não processado" note has context. The NFC-e identification is built once per record and shared by all of its destinations. ChaveDoArquivoNFCe is still called lazily, only for the first destination that applies.

A test should run a long month, here 250 NFC-e with two that have no archived XML, plus an NF-e whose print fails. It should check that the ZIPs hold exactly what was written. It should check that each missing document's line is followed by its reason, and that the totals lines appear. Only the two missing NFC-e keys should show up in the log, and the key of a document that went in cleanly should not appear at all.